Vector and dot marking accept point lists that cannot be marked. A polyline or dot list with a point beyond the field's reach is taken as valid, and a dot time of positive infinity gets past the minimum-time check. The checks also sit only at the exported entry points: the routine that stores polyline points quietly returns success for a null or too-short list, and the dot list is checked twice. Bad input should be refused with a clear log line wherever these routines are reached.

Today QZ_MarkVector and QZ_MarkDot each pass RunMarkMember two lambdas, a check and a body. For vectors the check is CheckPolyline, and CLineStorage::PushLines trusts it: given null points or fewer than two it returns RV_OK, on the comment that CheckPolyline refused them before. For dots the check runs CheckDotList and logs the refusal through Refuse, and then MarkDotList runs CheckDotList again and throws. So the validation is duplicated for dots, and for vectors it depends on which caller is used. Neither check looks at whether a point lies within the field's reach. The dot-time test `!(dotTime >= kMinDotTimeUs)` catches NaN but lets +infinity through.

I want each work routine to guard itself. PushLines will call CheckPolyline and throw on any refusal through ThrowMarkError. MarkDotList already throws, so it gets the failure log line that Refuse used to write, with the error text, whether points were given, the count, the dot time and the layer. The entry points then pass only the body lambda. The RunMarkMember form that takes no check still needs a look, to be sure it turns the thrown code into the return value the same way. This is better than keeping the separate check lambdas, because any other path into PushLines or MarkDotList gets the same refusal and nothing is checked twice.

Both checks gain a per-point WithinFieldReach test that returns RV_ERROR; CheckPolyline logs the point's index and coordinates, and its layer-over message now includes the layer. CheckDotList returns RV_DATA_IS_NAN for +infinity. Tests should pin down that an out-of-field point is refused for both vectors and dots, that a null or one-point polyline now fails rather than returning RV_OK, that a dot time of +infinity gives RV_DATA_IS_NAN while NaN still gives RV_POINT_MARK_TIME_LESS_THAN_1, and that each refusal writes one log line.